When the headless frame export is busy with work that keeps the event loop waiting, such as drawing a frame or stepping through its capture, a SIGINT or SIGTERM sits unread in the bridge's pipe. The export does not notice the request to stop until it yields, and it may even publish its results. A stop should take effect wherever the export checks for cancellation, and nothing should be published after a signal.

Today SignalBridge turns signals into `received` only from `drain`, which runs when the QSocketNotifier on the pipe's read end fires. That requires a trip through the event loop. The export checks `token.throwIfCancelled()` between long synchronous stretches, but the token is only cancelled once the loop has drained the pipe, so those checks see nothing. The export already holds the token and calls the check, so the simplest fix is for the check to drain the pipe itself first. I am adding a static `deliverPending()` that calls `drain()` on the one live bridge. Pumping the whole event loop at each check could run unrelated work mid-frame, so I avoid that. The bridge is stored in a file-level pointer that is set in the constructor and cleared in the destructor, and it is used only on the bridge's thread.

Edge cases: with no bridge, the call does nothing. After the bridge is destroyed, the call also does nothing. With an empty pipe, it must deliver nothing. In HeadlessFrames I need a helper that delivers and then checks, used at every check. The token also goes into `render`, and the helper needs a final call after clean-up and before publication. The test should cover no bridge, an empty pipe, exactly one delivery after `raise`, and the destroyed bridge.